The channel coefficient dialog runs its read and write on a background thread, and that thread works directly on the dialog's own state: the channel list, a separate list of read channels, the busy flag and the waiting box. The thread reports only "ok" and a message, and the GUI thread then picks the channels out of a shared member. The device page and the channel-set display follow the same pattern, each in its own way. The background work should use only copies of what it needs, and it should return its whole outcome, including the read channels, to the GUI thread.

Today therad_Get and therad_Set are member functions that run on a QThread held in a QPointer. runOnChannels reads Driver, Device and Channels from the dialog, and the read leaves its channels in ReadChannels. Get_signals and Set_signals carry only a bool and a QString, so Get_slots has to trust that ReadChannels is already filled and that nothing in the GUI thread touched Channels in the meantime. Idle, BusyDialog, startBusy and endBusy track the busy state by hand, and the destructor calls waitForDeviceWorker. The root of the problem is that the worker and the GUI share member data with no clear handover.

I make runOnChannels static and give it the driver, the device and a copy of the channel list. Its step takes a mutable Struct_Channel, so a read can fill in the coefficients on the copy, and the function returns a CoefficientResult, a PageResult whose payload is the channels as step left them. A write simply ignores the payload. A single run(busyText, work, delivery) replaces the two thread functions and the busy pair: the work lambda captures values only, and the result goes back to Get_slots or Set_slots through a member-function pointer. The thread, the busy flag and the waiting box move into a PageWorker member built with this and joined in the destructor, and ReadChannels disappears. I pick this shared worker over a local fix because the device page and the channel-set display need the same treatment, and their result types follow the same pattern.

Some things still need a check. mayClose and reject have to ask the worker whether it is busy instead of reading Idle. A failure to open the link must still carry the driver's text. Tests should cover that a read delivers the channels in the payload, that the first failing channel stops the loop with the failure message, that closing while busy is refused, and that destroying the dialog during a run waits for the run to finish.